The line parameter description decides whether the Prefer1B and AcceptAllMsn switches read "yes" or "no" by its own test, separate from the editor. Values other than 1 may then be described differently from how the switch looks in the editor. The description should always agree with the editor.

In describeLineParams, the Prefer1B and AcceptAllMsn cases call yesNo(value == 1), so only the exact value 1 reads as ticked. The editor probably decides a switch's state by its own rule elsewhere, and nothing forces the two rules to match. A stored value other than 0 or 1 could show as ticked in the editor and as "no" here. Patching the comparison in place would only move the copy. Instead I want one rule, image::switchTicked, in a shared field_rules header that both the description and the editor include. That header also suits the number box length: the editor repeats the literal 26 in every numberBox call on the MSN and forwarding pages, so that becomes image::kNumberBoxLength.

The other switch-like fields that go through this path still need a look to see whether they should use the same rule. A test should feed 0, 1 and a value outside that range through describeLineParams for both fields and check that the yes/no text matches the editor's checkbox state for the same value.